The download cache folder ignores the XDG rules. A relative XDG_CACHE_HOME is taken as given. Without HOME the cache goes to the shared /tmp. It should ignore a relative XDG value, fall back to the account's own home, and never use the temporary folder.

CurlResourceRequest::cacheFolder currently reads XDG_CACHE_HOME and accepts any non-empty value, relative paths included. Otherwise it takes HOME, or "/tmp" when HOME is missing, and appends ".cache/zelv". That gives the wrong folder in two cases: a relative XDG value, and a process started without HOME, where files land in a folder every user can write to. The config lookups in RatingPrompt and SdlControllers repeat the same hand-rolled logic, each slightly differently. The first falls back to /tmp, and the second returns an empty path. Directories already offers cacheHome, built on an xdg helper, so I delegate to it rather than patching the rules in each caller. I append "zelv" myself to keep the same leaf folder. I also add a configHome beside it so the two config callers can share it.

The test should set and restore XDG_CACHE_HOME and HOME. It should check three cases. A relative XDG value with HOME set gives HOME/.cache/zelv. Unsetting HOME falls back to the home directory from getpwuid. An absolute XDG value is used as is. I still need to confirm that xdg rejects relative values and uses the passwd home.